Building collation sort keys for a large member list costs too much. Every ASCII text gets a full key of about three times its length, on top of a copy of the text itself, even though most comparisons are settled by the first eight key bytes. We want the same ordering as AnsiCompareStr for any mix of ASCII and non-ASCII texts, with far less memory and key-building time. We also need a cheap way to compare two single texts in that same order, without calling the collator, so that an order carried over from an earlier build can be checked quickly.

Right now TAnsiSortKeys::Add appends each text's bytes to one FBytes block, followed by its key. For an ASCII text, the key is built from the weight table: the primary weights of the characters that have one, a 0x01 separator, their tertiary weights, a 0 terminator, and then the text again as the final tie-break. A non-ASCII text gets the collator's key with its terminator, followed by the text. The first eight key bytes become FPrefixes. Compare uses the prefix when both texts are of the same kind. It also treats two keys as equal when both are at most eight bytes long and have the same length. Anything else falls to CompareFull, which asks AnsiCompareStr when the kinds differ and otherwise compares the key substrings. So an ASCII text costs its bytes several times over, and Reserve has to guess the total from a textBytes hint.

Only the prefix is really needed up front. When two ASCII texts tie on the prefix, the rest of the key can be read straight off the two texts. I will add AsciiKeyPrefix, which produces the same eight bytes the old key began with: it walks the same three parts and stops as soon as eight bytes are filled, and pads a shorter key with zeros. CompareAscii walks both texts once for the primary weights and once for the tertiary weights, skipping characters whose primary weight is zero. When one text's sequence ends first, that text sorts first, because in the key its separator or terminator lies below every weight. If both passes tie, it falls back to comparing the text bytes. That is exactly the bytewise order of the old key, so nothing changes in the order. Since the comparison needs no stored key, I will expose it as AnsiCompareStrFast. It uses this path when both texts are ASCII and calls AnsiCompareStr otherwise. The carried-over ID orders in the dimension code can then probably be verified against it.

Non-ASCII texts still need the collator's key, but storing the text after it is no longer necessary. FBytes will hold only these keys, and FKeys records where each key starts and how long it is. An ASCII entry is marked by the NoKey start, which also gives IsAscii. A collator key can be shorter than eight bytes, so the prefix continues into the text's bytes, just as the old concatenated key did. CompareFull compares the two keys and, only if they are equal, the texts. This matches comparing the concatenations, because every key ends with a terminator that no other key byte equals. Two keys therefore either differ before either one ends or are identical.

Texts are kept as string_views, so the caller's strings must stay in place while the keys are in use. I will say so in the header. Reserve loses its textBytes parameter, so every caller of the two-argument form needs updating. Text(i) now returns the caller's view.

Compare drops the short-key equality shortcut. The padding zeros in an ASCII prefix cannot be told apart from real zero bytes, so equal prefixes always go to CompareFull. There CompareAscii or the key comparison decides, which is cheap. Mixed-kind pairs still ask the collator. I will also expose Prefix(i) and IsAscii(i) so that callers can do radix-style work on the prefixes within one kind.

Tests should check that Compare and AnsiCompareStrFast both agree with AnsiCompareStr across the following cases: texts that share more than eight key bytes, texts that differ only in characters without a primary weight, case pairs, empty strings, texts whose key ends inside the prefix, and mixed ASCII/non-ASCII sets. The dimension test then pins down that fresh and carried-over ID orders match the quicksort order.